The integration tests for the Linux OS manager still depend on the old layout. They include helpers from an "integration/" path and call an unqualified lookPath. They build the manager with common::CommonSystemInfo and ask for credentials as common::WDCCredentialStructure. The code they test has since been reorganised: shared test helpers now sit under support/, process utilities live in a process namespace, system info belongs to osmanager, and credential records belong to records. The legacy GVFS/SMB/WebDAV mount test has to build and run against that layout like the other mount tests.

Right now the legacy mount test includes "integration/mount_support.hpp" and "integration/process.hpp". In SetUp it calls bare lookPath("rclone") twice, once to decide whether to skip and once to find the binary for the rclone WebDAV server. It builds LinuxManager with common::CommonSystemInfo{}, and its creds helper returns a common::WDCCredentialStructure. Those names match the old arrangement. The manager's constructor now takes osmanager::CommonSystemInfo, and lookPath is reached as process::lookPath in the manager itself and in the sibling SMB and mount tests. So this file is probably the one left behind, and it fails to compile or picks up stale headers.

The fix is to bring it into line with its siblings. The includes move to support/mount_support.hpp and support/process.hpp. Both lookPath calls become process::lookPath. The system-info type becomes osmanager::CommonSystemInfo. The credential type becomes records::WDCCredentialStructure, both as the helper's return type and as the local it fills. I could add using-declarations or a namespace alias so the old spellings keep resolving. I won't. The other test files spell the qualified names out, and matching them keeps every mount test reading alike. An alias would also hide which module owns each type. The rest of SetUp stays as it is: the skip checks for GVFS, SMB and rclone, starting the servers before the session, and the fallbackMode and sharedFoldersReason options. So does the FakeUsername/FakePassword setup in creds.

Nothing new needs testing here. The check is that this file builds and its tests still pass or skip the same way on a host with or without rclone, SMB or GVFS. I should still look for any other leftover references to common::, utils:: or an unqualified lookPath in the rest of the test tree. The build setup may also need a look so the support/ include paths resolve.